When a waybill is open and someone creates a new vehicle, trailer, vessel or aircraft in the host's vehicle window, that vehicle does not appear in the waybill's vehicle dropdowns until the waybill is closed and reopened. The list should be current whenever it is opened. The current choice must stay selected, and the waybill must not be marked changed or rewritten.

Today each mode panel builds its combos through ModePanel::addCombo as plain QComboBox widgets. They are filled with FillcboVehicle for a given way and subWay, and after that only openVehicle refills one combo, with signals blocked, keeping the vehicle id. Nothing refreshes the list when the user simply drops it down, so a row inserted into orgVehicle afterwards never shows up. I'll have addCombo create a small QComboBox subclass whose showPopup runs an optional callback before calling the base popup. The list is then rebuilt at the moment it is needed, with no polling and no watching of the host window. A new ModePanel method, refillOnOpen(combo, way, subWay), sets that callback. The callback takes the current item data (0 when currentIndex is below 0) and calls FillcboVehicle under a QSignalBlocker, so no change handler runs and nothing is written back to CartaPorte. The method does nothing if the combo is not of that subclass.

Each panel needs a call after addCombo: road vehicle (1,1), each trailer (1,2), vessel (2,1) and aircraft (3,1). Some callers may need to confirm that the subclass doesn't disturb other combos, since the callback is empty by default. A test should insert an orgVehicle row for each combo and check it is missing before showPopup and present after. It should also check that the chosen data is unchanged and that the XML from GetXML(false) is identical.